Restoring a backup unpacks the database files one by one, each written over its live file as soon as it is done. If a later member fails its checksum, cannot be written, or the user cancels, the database is left as a mix of restored and old files. A failed or cancelled unpack should instead leave every database file as it was. The user should be told the system's reason when a file could not be written. The restore also needs to check the archive's member names before anything is stopped or written.

At present ExtractOne writes each member through a QSaveFile on its target, so one member is never half-written. But the members are still committed one at a time, and a failure partway through UnZip leaves the earlier targets replaced. I want every file written beside its target under a fixed suffix, with all of them moved into place only after UnZip succeeds. A fixed name means a staged file left behind by a killed run is written over on the next run. I remember each staged/target pair in a list. CommitStaged renames them with rename(). If one rename fails, it records the strerror text, removes that staged file and keeps going, because the others are whole files. DiscardStaged removes them, and the destructor calls it so nothing lingers. Staging stays opt-in through SetStaged, so other callers keep their current behaviour.

The restore side sets staging on, catches exceptions from UnZip to discard the staged files, and reports ErrorText unless the user cancelled. I also need the name check outside the class, so isSafeMemberName becomes the public static IsSafeMemberName. That lets the restore vet every name while preparing, and select only the members it has planned. Tests should pin down that a bad archive is refused during preparation, before the service is touched. They should also check that a failed unpack leaves the targets unchanged and no staged files behind.